The pin window's model and widget take the whole console state, although they only read and write each pin's list position and the "pin window is open" flag. Anything that builds a pin window, such as the pin-file fuzzer, must create a full console state for two fields. The pin window should depend only on what it actually uses.

Right now FrmPinModel keeps a reference to ConsoleState. It touches only two fields. open() sets blnPinsForm and close() clears it. LoadPins2 reads intPins into cboPin, and a position outside the list shows entry 0. StorePins and ClearPins write intPins back, and only while blnPinsForm is set. So the pins header pulls in console_state.h, and so does the frmPin widget. I want a small aggregate of two references, an array of 21 ints and a bool, passed by value. I choose references over copies because the model has to change the console's lasting state in place. DistAnalysis is being narrowed the same way, so the approach stays consistent.

Some callers need updating. The frmPin constructor changes. The fuzzer can hold a local array and bool. The pins tests now brace-initialise from state->intPins and state->blnPinsForm, and must include console_state.h themselves, since pins.h probably no longer provides it. The existing tests should still pin down two things: the default pin file is created once, and choices reach intPins only while the window is open.